The CTCPPort tests are repetitive. Nearly every test starts by binding a local alias to the fixture's first message log. Two very small tests each rebuild a port only to check one extra fact: that Disconnect reports close, and what an open port knows about host addresses. Each of those facts fits naturally at the end of a neighbouring test. I want the suite shorter and easier to read while covering the same behaviour, so that it matches the trimming going on in the other test files.

In the fixture, the three logs are members named logA, logB and logC. They are declared before the ports vector so they outlive the ports that report to them. Almost every test in the file begins with a local alias that binds `log` to logA. Only the connected-pair test uses all three logs, through its own serverLog, acceptedLog and clientLog aliases. All the other tests want one log, so the alias is boilerplate repeated over and over. One test also carries a comment on that line saying requests climb back to the port.

The simplest fix is to rename logA to log in the fixture. Every single-log test can then use the member directly, and the per-test aliases go away. The connected-pair test keeps its descriptive aliases and binds serverLog to log instead of logA. I keep logB and logC as they are, because only that test needs them and renaming them brings nothing. The comment about requests climbing back to the port stays as a standalone comment above the onMessage filter, since it explains the lambda and not the alias. One small point: inside the fixture's tests, a member called `log` hides the C library's log function. None of these tests does arithmetic, so I accept that. I still want a quick look that nothing in the file calls the math log unqualified.

Next, the two tiny tests. DisconnectReportsClose connects to a plain peer, disconnects, waits for msgClose and checks IsOpen is false. ZeroByteSendCompletesAtOnce already connects to a plain peer in exactly the same way and ends with the port idle and still able to send. So I append the disconnect steps to it and rename it to ZeroByteSendCompletesAtOnceAndDisconnectReportsClose. The ordering is fine: msgSent is already logged, and WaitFor on msgClose should only be satisfied by the close that Disconnect produces. I need to make sure WaitFor waits for that type to appear, so it does not pass on an earlier message.

OpenPortKnowsTheHostAddresses made a fresh port with MakePort and started by checking that LocalAddresses on a still-closed port empties a pre-filled vector. OperationsOnAClosedPortFailWithoutHarm uses the same MakePort(&log) port and ends on a closed port whose log is still empty after PumpFor. The address checks can follow directly on that same object, and the test is renamed to cover both halves. The rest of the address test, which probably opens the port and checks the host addresses, runs unchanged on the same port. The earlier failed operations must not leave state that changes Open's result. That is the edge I need to confirm. Those operations are checked to produce no messages and zero queued bytes, which suggests they don't.

Nothing outside this file needs to change for these edits, since it is all fixture and test naming. The sibling test files are being trimmed in the same spirit. For example, the serial-port read and write tests are merged, and some redundant tests elsewhere are dropped. So this keeps the style consistent.

The merged tests must still pin down every assertion of the originals. A zero-byte Send returns true and produces msgSent, and CanSend stays true. After that, Disconnect yields msgClose and leaves the port closed. Send, Receive and QueuedBytes on a closed port fail quietly with no log traffic. LocalAddresses on a closed port clears the vector. The port-in-use, refused-connection and backlog tests keep their assertions and only lose the alias line.